The shipped instruments are only found when they sit right beside the running program, or at the build's configured install path. A package installed under a different prefix, or run from libexec/kantilo (the editor), falls back to the wrong folder. The instruments should be found wherever the package is installed.

Right now CShippedInstruments::Folder resolves /proc/self/exe and checks only one place, a kFolderName directory beside the executable. That covers the build tree. Anything else falls through to the compile-time KANTILO_INSTRUMENT_DIR, which is only right if the package was never relocated. After installation the binaries live in bin/ for kantilo and in libexec/kantilo/ for the editor, while the data is in share/kantilo/<kFolderName>. So I need to walk up one level for bin/ and two levels for libexec/kantilo/, then append that share path. I'd rather derive it from the executable's location than add more compiled-in paths, because a relocated install should still work.

I'll try the candidates in order: beside the executable first, then one level up, then two levels up, returning the first one that is a directory. Each check gets its own error_code, so one failed check doesn't affect the next. If the symlink can't be read, or nothing matches, the fallback to KANTILO_INSTRUMENT_DIR stays as it is. A test should pin down the order of precedence and the case where only the two-levels-up layout exists.